Some lines in the sources run well past the width the rest of the code keeps to. In this test file, the ViewNo helper packs its body onto one line, and two for-loops carry long bodies on the same line as their header. Related sources have the same kind of overlong signatures, conditions and messages. These lines are hard to read side by side and in review. I want the code to fit the project's usual line width, with behaviour and test meaning unchanged.

The tests in this file already do what they should. ViewNo builds a GraphView whose span runs from 14.4 times n to 14.4 times (n + 1), with bounds 0 and 100. The picture-file test writes picture1 to picture10, removes picture5 to leave the gap that MovePicturesDown closes, and checks that DeletePictures removes only the numbered files. The only trouble is layout. ViewNo is a one-line function, and both loops keep their long body on the header line, so the loops run over the width the project probably enforces with its formatter. Related sources have the same kind of lines. PictureFile, DeletePictures' error message, ChooseView, SavePdf, TimeLabels, GraphScale's constructor and the declarations in the graph header all need wrapping.

I will rewrap the code the way the formatter does rather than shorten names or add helper variables, because renaming would change more than layout and could drift from what the formatter itself produces. ViewNo gets its body on its own line. Each loop body moves to an indented line without braces, which keeps the same single-statement meaning. Nothing changes in logic, values or strings. The one thing to watch is that the wrapped DeletePictures message and the ChooseView messages still join the same pieces in the same order. Since behaviour is untouched, no new test is needed. The existing ViewHistory and PictureFiles tests must still build and pass exactly as before.